The help viewer window can only be dismissed with the mouse or the window manager. Pressing Escape while it has focus should close it, just as Escape is to close the sender window. Keyboard users expect Escape to dismiss a non-modal viewer.

The help viewer test currently closes the window by calling close() on it directly. It then flushes deferred deletes and checks that the viewer has been freed and that Show() builds a fresh one. That exercises the freeing path but says nothing about the keyboard. I want Escape to close the viewer. The test should drive it the way a user would: make the window active, wait for it, and send Escape to the browser widget, since that is where focus sits. The focus part matters because a window-level shortcut only fires for the active window.

The sender window gets a window-scoped QShortcut for Escape. The viewer probably wants the same kind of shortcut attached to its window, so Escape works from any child, not only the browser. The viewer code needs a look to see where it builds its window. The test should check that, after deferred deletes are sent, Window() is null and a fresh Show() still succeeds. The test needs the QTest include.